The toolkit's symbols are spread over a handful of unrelated top-level namespaces, among them zrhost, zrnative, zrsoft, zrtext and a ZrWndEvents holder. The host headers live under an internal host/... include path rather than the public zrwnd/ prefix. Embedders and tests have to know all of these names, and the names clash easily with other code. Everything should sit under one zrwnd root, with sub-namespaces for host, native, engine, text and events. The host headers should also be reachable through zrwnd/host/... like the rest of the public headers, so the headless host builds and behaves exactly as before.

Today the headless host includes itself as host/headless/HeadlessHost.h and pulls the shared loop from host/common/HostLoop.h. It lives in namespace zrhost. It calls into zrnative::portable for the manual clock, window creation, message source and AdvanceClock. It builds a zrsoft::SoftEngine and focuses the window with zrnative::SetFocus. None of that logic needs to move. The step loop with kTickMs, waitLeftMs_ and nowMs_, the screenshot handling and the constructor/destructor order all stay as they are. Only the names they resolve against change.

I am doing a plain mechanical rename, not adding using-declarations or namespace aliases for the old names. Aliases would keep zrnative and friends alive and leave two spellings in circulation, which defeats the point. So this file's own namespace becomes zrwnd::host. Every call uses the fully qualified new names: zrwnd::native::portable::…, zrwnd::native::SetFocus and zrwnd::engine::SoftEngine. The includes switch to zrwnd/host/HeadlessHost.h and zrwnd/host/HostLoop.h. I also need to update the closing namespace comment so it stays truthful.

The same rename has to happen everywhere at once, or nothing links. That includes the SDL host (also zrtext becomes zrwnd::text), the test fixtures (ZrWndEvents::All becomes zrwnd::events::All, and WndNameRegistry gets zrwnd:: qualification) and the message-box and fuzz tests. The headers themselves and the build's include directories need moving too, so that zrwnd/host/... resolves. I still need to check that HeadlessHost.h declares its class inside zrwnd::host. I also need to check that DriverWindowProc and CreateDrvWnd are still found unqualified from the new namespace. No behaviour test is new. The existing driver and headless script tests should pass unchanged, and a clean build confirms no stale old-namespace references remain.